The accessibility bridge queues its update and stop calls while still holding the lock those calls take. When the bridge thread's GLib context is one the calling thread owns, as when the bridge is moved onto the GUI's own context like the tray, GLib runs the call at once and it tries to retake that lock. Publishing a tree or destroying the bridge then hangs or misbehaves. Publishing and shutdown should work on any context.

Right now `publish` and the destructor lock `shared_->mutex` and call `g_main_context_invoke_full` with `run_update` or `run_stop` inside that lock. If the caller owns the target context, GLib runs the function inline instead of queuing it. That function goes back to the shared state and probably locks the same mutex, which is a std::mutex and cannot be taken twice. I'll split the work. Under the lock I store `pending`, return early if an update is already scheduled, and take a reference on `shared.context` together with the session pointer. I set `update_scheduled` before letting go, so a second publish cannot queue a duplicate. After the lock is released I invoke and then unref. The reference is what keeps the context alive once the mutex no longer protects it. Stopping follows the same pattern at high priority. A destructor that never started the bridge only sets `stopping` under the lock.

While I'm here, `live()` should load with acquire ordering, so the GUI thread sees whatever the bridge set up before going live. The test creates a fresh context, pushes it as thread-default, wires it and a real `Session` into `Shared`, and hands over a tree. It then checks that `pending` is gone and `update_scheduled` is false, which shows the update ran inline without deadlocking.